The themed line edit is locked to one size today: 14-point text, 14 px of horizontal padding and 10 px vertical. Some places need a field of a different size, for example a smaller field, and right now they would have to rebuild the widget or fight its fixed margins. The line edit should accept a chosen text size and padding. Existing callers must keep exactly today's look and height.

Right now TWLineEdit reads three file-scope constants: padAcross, padUpDown and textPoints. The constructor uses them to set the font and the text margins. The horizontal margin takes off lineEditInnerMargin, because QLineEdit keeps two pixels of its own. sizeHint() adds twice padUpDown to the font height. All of this is compile-time, so a field of another size has no way to differ. I will move those three values into a small Metrics struct inside the class, with member defaults of 14, 14 and 10, which match the current constants. A new constructor takes a placeholder, a Metrics and a parent, and stores the metrics in the widget. The existing placeholder constructor delegates to it with a default Metrics, so current callers see no change. sizeHint() has to use the stored padUpDown, not the constant, or a custom field would report the wrong height.

I prefer a struct over three loose constructor arguments. It keeps the defaults in one place, and a caller can override just one field. A metrics() getter lets a wrapping field such as TWField match the line edit's sizing, and lets tests read back what they set. minimumSizeHint() probably needs a look in case it repeats the padding math. A test should check two things. First, a default TWLineEdit still uses 14-point text and is font height plus 20 tall. Second, custom metrics change the font, the text margins (padAcross minus 2, and padUpDown) and the size hint height.